Every till start looks for journal intents from the version before the per-item rows, so it can give them those rows. Today it does this by scanning all open intents and checking each one for item rows. On a busy site with thousands of open intents left by tills that died after a delivery, that read grows with every one of them, and every start pays for it. A start should read only what is still left to convert, whatever the number of open intents of this version. A site upgraded by replacing the program alone must also still get everything it needs on an ordinary start.

Today stavkeDnevnika collects the open intents through NAMERE_BEZ_STAVKI. That means Naplacen = 0, Stavke not null, and a NOT EXISTS probe into naplata_dnevnik_stavke for each row. The only key it can use is ix_naplata_dnevnik_otvoreni on (Naplacen, Racun). That narrows the scan to the open intents but not to the unconverted ones. Every open intent written by this version, which already has its rows per item, is still read and probed on each start. A pile of open intents from crashed tills makes the start slower and slower, even when there is nothing to convert.

My fix is to mark the rows: a PoStavkama column, set to 1 when a delivery writes an intent and set by the conversion on every intent with items it looks at. A key ix_naplata_dnevnik_prevod on (PoStavkama, Naplacen) lets the start read only the open rows with PoStavkama 0. I considered adding a key on Stavke or leaning on the existing open key. Neither helps, because the question "has no item rows yet" lives in another table. Only a mark on the row itself can be keyed. The column and its key go in as one ALTER in pokrivajuciIndeksi's list, so a database missing the key gets both together. A column without its key would leave the start reading everything again.

There are edge cases. An intent of an older version with no Stavke at all has nothing to convert, so I leave it unmarked and it ends with its bill. Those rows stay in the key's PoStavkama 0 range, but there are few of them and they do not grow. A second run must add nothing, because only intents without item rows get rows, and marking is idempotent. A settled intent is outside Naplacen = 0 and should not matter.

In the upgrade test nadogradjenaBaza, the simulated old database now has to lack the new mark too. Otherwise the test passes against a schema the site never had. I therefore drop ix_naplata_dnevnik_otvoreni, ix_naplata_dnevnik_prevod and the PoStavkama column in one ALTER. The schema-comparison test elsewhere also needs to drop the key and column so the step is seen to restore them.

The test's summary query should list ix_naplata_dnevnik_prevod among the keys it expects by name. It should also report Oznaka:PoStavkama for the unsettled intents. After a start, the expected state is the four keys in order, the two item rows of the open receipt as otvoren:0, and the open intent itself as otvoren:1, marked by the conversion. The settled intent drops out of that last part because of Naplacen = 0. The loop runs the start twice, and the second start must find the same state and change nothing, which probably means comparing against the same expected string both times.

Beyond the upgrade, I want a test that measures the handler reads of a start with ten open intents and with three thousand. It should cover both the case with one old intent to convert and the case with none, and the gap should stay small in each. It should use EXPLAIN to check that the start's own statement picks ix_naplata_dnevnik_prevod. It should also check that the warning on the bill holding the converted intent's items still reads as before.